The tape support needs to work for the desktop app's new tape window, not just the command-line tool. Today only the CLI can list a tape's programs and extract them, and that logic lives inside the CLI. A SYSTEM program that has a failed checksum or a block cut off by the end of the tape is extracted silently, with no record of where the bad bytes sit. The GUI should show the same program cells and write the same files, including BASIC listings, without overwriting existing files. It should also mark damaged SYSTEM blocks in the viewed module. The opened tape's file name should be UTF‑8.

Today `LoadModuleOf` turns a SYSTEM program into a load module. For each non-empty block it writes a four-byte load record header: the record type, a length byte of size plus two masked to a byte, and the load address low then high. The block's data follows. It never looks at `checksum_good` or `cut`, so a damaged block reaches the module with no trace. The CLI's `ProgramLine` computes its own cells: the kind word, escaped name, baud, block count, checksum state, load range and entry. Its `ExtractTape` creates the folder, makes host names unique with `HostNames`, writes each file with `WriteHostFile` without overwriting, and writes a `.BAS.txt` listing from `views::ListBasic`. None of this is reachable from the app.

I want the app's tape window to show exactly what the CLI shows and to write exactly what it writes. So I'll lift both pieces into ops rather than copy them into Qt code. `CellsOf` returns a `ProgramCells` of plain strings and leaves escaping to the caller. The CLI then wraps only the name in `Escaped`, the same as it does now, and a table widget can use the raw text. For SYSTEM programs the checksum state, range and entry stay filled as before. They stay empty for other kinds. I'll move `Hex4` into a local lambda. `WriteTapeFiles` takes the files, a folder path and the listings flag, and returns one `WrittenFile` per path with its failure reason, empty when written. The CLI keeps its own printing and exit status. The GUI can build a status message such as "2 files written to …" from the same results. The CLI passes a vector of selected `TapeFile` copies, which is a small cost for a simpler interface than pointers.

For damage, `LoadModuleOf` gets an out-vector of `filesystems::Damaged` and adds an entry named "block N" (1-based, counting all blocks) when a block's checksum fails or the tape cut it. The offset is `out.size() + 4`, taken before the header is inserted, so it points at the data bytes and not the record header. The length is the block's data size. The bytes themselves are still copied as read; damage is reported, not repaired. `FileOf` moves the list into the new `damaged` field of `TapeFile`, and the other kinds get an empty list. Reusing the disk filesystem's `Damaged` type means the existing file view can probably show it the same way it shows disk damage. That needs a check on how it phrases it.

There is one edge here: a block with empty data is skipped before the damage check, so an empty cut block records nothing. It contributes no bytes, so there is nothing to point at. I'll keep that. The header comment in the ops header should say a SYSTEM block with a failed checksum or a cut is damage with its bytes as read.

Separately, `OpenTape` sets `out.file` from `path.string()`, which on some platforms is not UTF‑8. I'll use `Utf8Of(path)` so the name matches how the rest of the code carries paths. Inside `WriteTapeFiles`, host names go back through `PathFromUtf8`.

The test should build a tape with a SYSTEM program and a BASIC program, spoil the second SYSTEM block's checksum, and save it as CAS. It should then check the window's row cells, including "1 bad", the range "6000-6104" and size "261". It should check that viewing the SYSTEM program mentions block 2, that the BASIC listing reads back, and that extraction writes the module byte-for-byte as `FileOf` produces it. A second extraction into the same folder must report "not written" rather than overwrite.